Opening the app's database costs more than it should, especially on a fresh home and on every write. Creating the empty database file and each commit wait on disk syncs that buy little. Start-up and saving should be quicker. A power cut may lose the last commit but must never damage the file, and a killed process must lose nothing.

When the database file is missing, makeFile asks the file manager to create it with createFileAtPath. That probably goes through the general write path, which syncs data the new file does not have. Then initDatabase opens the connection and keeps SQLite's default synchronous level, which syncs more on each commit than we need. I'll create the empty file directly with open using O_CREAT | O_EXCL and mode 0600, then close it. An empty file has nothing to make durable, and SQLite syncs what it later writes into it. If another process creates the file between the existence check and open, EEXIST counts as success. Any other error still fails. The later setAttributes call keeps forcing 0600 on both new and existing files.

After the connection opens, I'll run "PRAGMA synchronous=NORMAL". A power cut can then roll back the last commit but cannot corrupt the file. A killed process still loses nothing. Tests should check three things. A fresh home gets a 0600 file and initDatabase succeeds. An existing database is left intact. Querying the synchronous pragma after initDatabase reports NORMAL.